Opening a large text file in the preview, a few MiB, freezes the window: the whole text goes into the editor at once, and nothing answers until it is laid out. The text should show its top at once, stay responsive while the rest arrives, and still end up complete.

Today the loadText callback hands the whole text to setPlainText in one go. For a few MiB that one call holds the event loop far longer than a frame. My fix is to keep the text in the preview, set the first piece with setPlainText so the top shows at once, and append the rest a piece at a time on a single-shot timer with the preview as receiver. That way a preview that goes away also drops the pieces still to come. Each later piece goes in through a cursor of its own at the end, so the user's cursor, selection and scroll position stay where they are. I also turn off undo, since an undo record of every piece would keep a second copy of the text. The timer waits a millisecond rather than firing at once, so the loop comes to rest between pieces.

A piece is at most pieceLength characters and ends after the last line end within that limit. The editor lays out a paragraph again every time something is appended to it, so a line longer than a piece has to go in whole. If the text has no later line end, the piece runs to the end. isLoaded must stay false until the buffered text has all gone in. A test should check three things: an event posted between pieces waits for at most one piece, no piece is larger than the limit or the longest line plus its line end, and the result matches setPlainText on the full text, including CR LF line ends and a text that does not end in a line end.